The start-to-first-frame benchmark compares the application's start against a bare Qt window. It does this by taking the median of each program's starts on its own and dividing one median by the other. On a shared machine this comparison is flaky. A burst of load lasts seconds and can land on several starts of one program but few of the other. That moves one median and not the other, and the "/ bare Qt window" check then fails or passes for reasons that have nothing to do with the application. The comparison should hold up under such load, so the 1.5 limit means something. The 300 ms budget check should keep working.

Today `measureStart` runs one program per benchmark. `BM_ApplicationStart` and `BM_BareWindowStart` each do 31 repetitions of one start, and `main` appends `--benchmark_enable_random_interleaving=true` so the two benchmarks' repetitions are shuffled together. The reporter keeps an aggregate time per benchmark name, probably the median. The "/ bare Qt window" ratio is the application's kept time divided by the bare window's. Interleaving spreads the starts out, but each median is still taken over one program's starts alone. A load burst of a few seconds can cover a run of repetitions, and with random interleaving those need not be split evenly between the programs. So the two medians can drift apart for reasons unrelated to the application.

The fix is to pair the starts. Each repetition starts both programs back to back and records the ratio of that pair. Two starts a moment apart feel nearly the same load, so the ratio cancels most of it. The median of 31 such ratios is what gets compared against 1.5. I considered keeping the two benchmarks and just raising the repetition count. That only makes the drift smaller and makes the run longer. Pairing removes the cause.

Within a pair, the order is chosen at random with a static `std::mt19937` seeded from `std::random_device`. Whichever program always started second might gain from warm caches or lose to the first one's cleanup. A random order keeps that bias out of the median.

The single benchmark, `BM_StartBesideBareWindow`, reports the application's time as its manual iteration time, so the 300 ms budget ratio keeps working off the benchmark's time. It also sets two counters: `bare_window_ms` for reference and `over_bare_window` for the pair's ratio. The homes per program still come from a first, unmeasured start. I'll pull that into a small `homeOf` that returns null when that start reports no frame, because the benchmark now needs two homes and a skip if either is missing. If either start inside a pair returns a negative value, the whole benchmark skips with an error rather than recording half a pair. `main` no longer needs to inject the interleaving flag, so `<vector>` gives way to `<random>`, and argc and argv pass straight through.

The shared runner has to change with this. Its reporter currently keeps only a time per name. It now also keeps the counters of the run it retains, replacing them whenever it replaces the time, so they come from the same aggregate. `Ratio` gains a counter name. When that is set, the printed value is the counter itself rather than measured over baseline or budget, and it is skipped if the counter is missing. I still need to check that the reporter's aggregate rank really prefers the median, and that counters on aggregate runs carry the median of the per-repetition values and not, say, a mean.

A test should confirm that the "/ bare Qt window" line reads the `over_bare_window` median and the 300 ms line reads the application's median time. It should also confirm that a ratio naming an absent counter is skipped rather than printed as zero. A last check is that a missing first frame from either program skips the benchmark cleanly.